Every gradient fill in the asset generators takes the same five or six lines: create a pattern, add three colour stops one at a time, set it as the source, fill, then remember to destroy it. The ship-drawing code repeats this in its plate, cockpit and barrel routines, and the background, pickup and effect generators do it again. That makes each shading choice hard to read and easy to leak. I want a gradient to be stated in one readable line, with identical rendered output. I also want two more colour schemes for boss hulls, a teal and a crimson.

Right now `Plate`, `Cockpit` and `Barrel` each build their gradient by hand. They call `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, add three stops through `AddStop`, and call `cairo_set_source`. After that comes `cairo_fill_preserve`, and only then `cairo_pattern_destroy`. The colours that matter (light, base, shadow, and the 0.45 or 0.5 midpoint) are scattered over several lines. The same boilerplate appears in the asteroid, fortress trench, bomb shard, power capsule and explosion shard painters, so it is worth fixing once in the shared canvas code rather than in this file alone.

The one real obligation in that boilerplate is the destroy. Cairo's context takes its own reference when a pattern is set as the source. That means the pattern can be released right after `cairo_set_source`, before any fill or stroke. So I can fold the whole sequence into one call, `SetLinear` or `SetRadial`. Each takes the geometry plus a brace list of stops, where a stop is an offset, an `Rgb` and an alpha. A private `UseGradient` helper adds the stops, sets the source and drops our reference. Callers then never hold a pattern pointer, and they cannot forget to destroy it.

I considered two alternatives. One keeps `AddStop` and wraps the pattern in an RAII guard. That still leaves a named variable and the stop calls on separate lines, which fixes the leak risk but not the readability. The other returns the pattern from the helper. That puts ownership back on the caller for no benefit, because every existing site sets the pattern as the source immediately. Making "set this gradient as the source" the single operation matches how the code actually uses gradients.

There is one subtle point. Pattern coordinates are taken in user space at the moment the source is set. `Barrel` translates and rotates before building its gradient, and `Plate` derives its endpoints from `cairo_path_extents`. As long as the new call sits where `cairo_set_source` used to, the transform in effect is the same and the shading does not move. The later `SetSource` before the outline stroke replaces the gradient exactly as before. In this file, `Cockpit` keeps its `std::max(rx, ry)` outer radius, and `Plate` keeps scaling every stop by `k`.

Removing `AddStop` means every caller in the project has to move to the new helpers at the same time. I still need to check that none remain. While the header is open, I'm also pulling out the duplicated pixel-packing lambdas into a shared `PackArgb`. That covers `PackOpaque` in the background code and the inline packers in the flame and planet code. Each replacement needs care: the packed alpha byte and premultiplication have to match what each site produced before. Separately, I'm adding `kBossTeal` and `kBossCrimson` next to the existing boss palettes, in the same four-entry layout (shadow, base, light, outline).

For tests, the strongest check is that every generated asset is pixel-identical before and after the refactor, since none of the gradient geometry or stop values change. That comparison would also catch any drift from the packing consolidation. A small unit test on the packing helper should pin down premultiplication and clamping: an opaque colour, a half-alpha colour, and out-of-range inputs. Running the generator under a leak checker would confirm that the patterns are released.